The select-printer dialog carries its own way of picking the PDF file name, which tests swap in through a setter. The PDF file chooser should come from the shared seams like other file choices, so tests stop needing per-dialog hooks. The two screen-level sheet entry points also need names that say what they do.

Today selectprinter holds a PdfFileChooser member that defaults to askPdfFileName, and setPdfFileChooser lets a test replace it. savePdfClicked passes that member into choosePdfFile. Every dialog that saves a PDF would need the same member and setter. The chooser is moving into the seams' file chooser, and choosePdfFile will ask through that. So the PdfFileChooser type and askPdfFileName go away, and the member and setter here have to go too. Tests that used the setter will need to fake the file chooser in the seams instead.

The screen-level PrintDispatchSheet(Screens&, QWidget*) has the same name as the core PrintDispatchSheet that draws onto a PrintSurface. Overloads with different jobs are confusing to read. I'm renaming the screen-level ones to printDispatchSheetOnPrinter and saveDispatchSheetAsPdf. Callers in printClicked and savePdfClicked, and any other callers, need updating.

The page count is moving out of this file into dispatchSheetPages. A test should check that this count matches the pages actually drawn, so the progress display stays correct.